Parallel chunked reading is slower than it should be on several cores. Each partial moves between threads from one chunk to the next, so every point costs cache misses; binning on two cores spends about a fifth more time than it needs to. Each partial should stay with the thread that fills it, and the results must stay exactly the same.

Today `OrderedPoints::add` hands the kept points to the sink and then clears the vector on the caller's thread. The bounds and field sinks do the same: they reset the partial inside `add`. Because of that, emptying a partial is tied to adding it. The reader is moving to a scheme where an added partial goes back to the thread that parsed into it, and that thread empties it before its next chunk, so the partial's memory stays in that core's cache. To allow this, `ChunkSink` gets a separate `clear` hook that runs on the next parser's thread before it parses. `add` then only merges the partial into the total. I considered clearing in `take` instead, but `take` can run more than once per chunk, so that would not work.

For `OrderedPoints` I move the `clear()` call out of `add` into a static `clear`. I put it in the aggregate in order, between `add` and `destroy`. Every `ChunkSink` construction has to change: read_points, the bounds sink, the field sink, and the test that builds a sink by hand. Sinks built elsewhere still need a look. A test should read many small chunks on several threads and check that the counts and bounds equal those of a single plain pass, which shows that no stale partial state leaks into the next chunk.